Stopping a conversion is only handled for the interrupt, terminate and hangup signals. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM or a real-time signal, kills the program outright and leaves a half-written destination. A second signal during the stop, an inherited ignored signal, a job thread stuck in a blocking open or write, and standard streams closed at start are also handled unreliably. Every terminating signal from another process should stop the job cleanly. The few with their own outcomes (kill, abort, file-size limit, crash faults) are the exceptions. Tests should pin all of this down.

Today this test file covers singletons, exceptions, the log, file names, strings and destination checks, and nothing about signals. The console tests elsewhere reset only SIGINT, SIGTERM and SIGHUP to their default action before a run. That matches the idea that only those three count as stop signals. Everything else that terminates by default bypasses the stop path, so the unfinished output stays on disk. I am widening the stop set in the library, so the console helper also has to reset every catchable signal, clear the whole mask and turn off core files. Otherwise an inherited disposition would skew the results.

I don't want the test to hard-code a list of terminating signals, because that list differs between platforms. Each child raises the signal at its default action, and the wait status tells me whether the signal ended the process. A signal counts as a stop if it ends the process and is not one with its own outcome: SIGKILL, SIGABRT (the unfinished destination is removed first), SIGXFSZ (ignored, so the write fails) and the crash faults. The check has to agree with tk_stop_signals::is_stop_signal, or with the internal interrupt signal, which is probably kept apart from that predicate. A second child then gets the signal from outside while a stop scope exists. It must report that exactly that signal arrived and that the job was asked to stop. I skip the job-control signals because they stop the process instead of ending it. A lower bound on the count of ending signals, twelve plus the real-time range, catches a platform where the probe silently finds nothing.

The children need a readiness handshake. The child closes its write end of a pipe only after the scope is built, and the parent reads until EOF. That way no signal arrives before the handlers exist. To test ordering, I stop the child with SIGSTOP, send several signals and continue it. Pending signals are then delivered in number order, whatever order they were sent in. Ignored signals should stay ignored: an inherited SIG_IGN on SIGHUP must not be replaced, so SIGUSR2, not SIGHUP, has to be the one received. For the second-signal rule, SIGUSR1, SIGPIPE and SIGTERM arrive in that order. SIGPIPE is what a write to a closed reader produces while the run winds down, so it must not count as the second signal. SIGTERM must remove the unfinished destination and end the process by itself. I run it for both send orders to show the order of sending is irrelevant.

After a stop, a blocking call in the job's thread has to return EINTR and not hang. The test opens a FIFO that nobody reads, then fills a pipe until the write blocks. How the library ensures the interruption is up to it; the test only requires EINTR.

For closed standard streams, the risk is that the next open takes descriptor 1 and messages land in the document. I hold each closed stream on /dev/null opened the opposite way. The number is then occupied, and reads and writes still fail with EBADF as before. Opening /dev/null for writing would swallow output silently and change behaviour. The test closes 0 and 1 before plat_note_standard_streams. It checks the failing reads and writes, that the next descriptor is above 2, and plat_was_closed_at_start for 0, 1 and 2. It also checks that fstat of 1 is not taken for standard output.

Finally, tk_reaches_closed_stream must recognise every route to a closed stream: /dev/stdout, /dev/fd/1, the thread-self, pid and task paths, /dev/stdin and a user symlink. It must not flag /dev/null, this process's open fd 2 or the parent's fd 1. The wizard and console tests probably need matching updates for a stream started on the source or on the destination.